When a Find Objects step, whether run from a recipe or from the wizard, writes a results file, nothing in the app follows up on that file. The user has to find and open it by hand. The app should be told about each results file a recipe writes, so it can show those results straight away. Today the only record of that output is a file on disk.

ApplyRecipe currently loads the steps, places their files under the document's folder prefix, and calls document.ApplySteps with one callback. That callback passes each step's extra images to WriteOrHand and swallows a UserAbort. ApplySteps gives no signal when a step succeeds, so ApplyRecipe cannot tell which results files were written. I will give ApplySteps an optional done callback that runs after each successful step, after its extras are handled. ApplyRecipe will gain an optional resultsWritten parameter, and its done lambda will forward step.params.resultsFile whenever that is non-empty. Steps without a results file are skipped, and a step that fails stops the loop before done runs.

A new resultsWritten parameter on ApplySteps would make that function aware of results files. A generic per-step hook is cleaner. Both parameters default to empty, so existing callers still compile. The callers then need connecting to the results view, and the wizard path needs the same hook. A test should check that resultsWritten fires once for each Find Objects step that succeeds and writes a results file, and that it does not fire for other steps, failed steps, or when it is unset.